In watch mode, kep-update's "watching" announcement on stderr should appear exactly once per run. A session that plugs several boards and stops in two stages should still print it only once, so a repeated announcement does not clutter the station operator's log.

The test WatchUpdatesEachBoardOncePerPluggingAndStopsInTwoStages already checks a lot of the first run's stderr: the exit status 4 from tty2's lost port, the "taking no new boards; 1 running to finish" message, tty0's PASS line, tty2's port failure and the yield summary. Nothing checks how often the "kep-update: watching " line appears. If the tool prints it again, for example when it re-arms after each board is plugged or when it enters the first stop stage, the test would still pass. I need to make sure it is announced once per run, and probably fix the watch loop if it prints the line more than once.

I want a check that needs no regex counting. Comparing find with rfind of the prefix in first.err does this: they are equal only when the text appears at most once. If it never appears, both return npos, so the check still passes. That is fine because other output in this run probably already shows watch mode started, but I should confirm that. I add "said once" as the failure note so a failure explains itself.